The balance tab repeats the same after-action step in three handlers: detail editing, "&Eliminar" and import. Each one flags the declaration as changed when it is not a historic (sent) one, then reloads the grid at a row. Keeping three copies in step is fragile. The step should live in one place, with no change in how the tab behaves.

In PestanaBalance, cmdDetalleBalance_Click, CmdEliminar_Click and CmdImportar_Click all end the same way. They check a flag, which is grabado for the detail editor, importado for the import dialog, and always true for delete. If the flag holds and m_form.balanceHistorico() is false, they call m_form.marcaCambioBalance(). Then they call refresca with a row. The only differences are the condition and where the row comes from: the saved posicion for detail, and grilla->currentRow() or grdBalanceAPP->currentRow() for the other two. I want one private helper, trasCambio(bool cambio, int posicion). It marks the change when cambio is true and the balance is not historic, and it always calls refresca(posicion). It needs a declaration next to refresca in the header, with a short comment.

Putting the whole ending into one helper is better than adding a "should I mark this" helper that each caller pairs with its own refresca. It keeps the rule that the grid is reloaded whether or not anything changed, and that a historic balance never gets marked. Delete passes true, which keeps its unconditional mark. The early return on failure in delete still skips the helper. bBalanceConDatos is still set after the call, as before. A test should check four things: a cancelled dialog reloads the grid without marking, a save or import on a non-historic balance marks it, a historic balance is never marked, and the current row is restored each time.